The open and save file dialogs start fresh at every command, so users have to browse back to the same folder and retype the same file name each time. They should start at the file last chosen for the same question, and remember it across sessions.

At present the main window's AskOpenName and AskSaveName fall back to Qt file dialogs that are set up completely at each use, so nothing carries over from one command to the next. Tests avoid the dialogs entirely through the OpenNameAsker and SaveNameAsker hooks. I want a small helper owned by the window, held as a unique_ptr and forward-declared in the header, that stores the last chosen path per question in the user's settings. The dialog then offers that name, already selected so that typing replaces it, or leaves the field empty when the question has no stored name.

The key cannot be the title alone. The same title asks for different files in the two result kinds, so I add the default suffix to it. Only the dialog path should read and write these stored names. The tests answer through the hooks and should stay unaffected. While I am in this code I also switch to Qt's own dialog so the labels can be set in Vietnamese and tests can drive it. A test should show that the second time the same question is asked, it starts at the first answer, while a question with a different suffix starts empty.